Decoding images from other tools happens inside the viewer process. A damaged file can make the image library read past its data or spin on a scan that never ends, which hangs start-up. Damaged or endless images should fail like missing files, and a load should give up after a bounded time instead of hanging or decoding more than the file holds. This decoding only needs to exist while start-up loads images.

Today InitImageLibrary calls ilInit and sets ILUT's OpenGL renderer, and Init builds everything, shadow resources included, then sets the fixed render state. I am moving decoding out of this process into a separate decoder. When the decoder refuses a file, or a file like endless-scan.jpg runs too long, the load should count as failed. I start the decoder at the end of InitImageLibrary, which runs before anything loads an image. Without it running, every image fails as if missing, and I note that in a comment. Images load only during start-up, so I stop the decoder after SetFixedRenderState in Init, and its memory goes with it. Any image loaded after Init would then fail. That cost is accepted but should be stated in the header comment.

The corpus test no longer needs its local ImageCheck include. Each damaged case now names its expected failure: Refused for most, TimedOut for endless-scan. The test should check that each case fails in that named way and that nothing beyond what the file holds is decoded.